The sixteenth nation has no colours. Loading the palettes fills the nations' colour ramps only from "Morvek01.pal", so that nation's troops, castles and faction-window swatch come out blank. This also covers the sixteenth row of the faction window, "膚色". A troop's ramp reads past its nation's sixteen entries, and this nation's colours go on into the second ramp file, "Morvek02.pal". The sixteenth nation should take its colours from that file's first row, and every row after it should stay empty.

Today LoadPalettes copies sixteen rows of sixteen entries from specialTable1 into NationColourTable rows 0 to 15, and leaves every later row as it is. The palette test says the same: nations past 15 have no colours. It asserts that rows 16 onward equal an empty ColourRow. Row 16, the sixteenth nation counted from row 1, is therefore blank. A troop's ramp reaches up to 31 entries past its nation's start, so the colours for that nation actually sit at the head of "Morvek02.pal". The Palettes struct already loads that file as specialTable2.

The fix is one more copy in LoadPalettes: the first sixteen entries of specialTable2 go into NationColourTable[16]. Another option is to make the nation table one long buffer that ramps index across, but that would mean changing how every reader of NationColourTable works. Copying the one row keeps the row-per-nation layout that troops, castles and swatches already read. Rows 17 and up stay empty. The header comment for LoadPalettes has to say "rows 0 to 16" and name the second file. The demo-asset builder, which currently writes the main palette as "Morvek02.pal", needs to write real ramp rows there so the demo shows proper colours.

In the palette test, I check row 16 entry by entry against the colour expected for that entry, in both the 565 and 555 layouts. The check that rows are empty then starts at 17. Because the test now changes specialTable2 as well, it has to save and restore that table alongside specialTable1, so it leaves no state behind for other tests. A demo screen test that reads each of the faction window's sixteen swatches against its colour name would cover the user-visible side.